Every simulated Tessamy tool carries its own copy of two things: the help handling (check for "-h", "--help" or "-?" and print the usage line plus a one-line summary) and the atomic write of an output file with its "cannot write" error. The copies can drift apart. Each behaviour should live in one shared place, and every tool should print the same help and the same error text as it does today.

Right now this SQL tool's main calls ToolArgs::WantsHelp. That looks only at the first argument, because later ones may be values such as a password "-h". main then builds "usage: " + kUsage + a newline + the summary + a newline itself. WriteOutput opens a QSaveFile, writes the UTF-8 bytes, commits, and on failure prints "<tool>: cannot write <path>: <error>". The same help code appears almost word for word in vantrace, quslist and the mail tool, and the same write code in vantrace and quslist. The one small difference is that quslist uses file.fileName() where the others use the path. I'll add two free functions next to PrintOut and UsageError. HelpShown does the check and the printing and returns true when it printed help. ReplaceFile does the QSaveFile write under the tool's name. I'll remove WantsHelp instead of keeping it next to the new function, because a bare predicate invites callers to format the help text themselves again.

This file then keeps WriteOutput as a thin wrapper around ReplaceFile and no longer includes QSaveFile. Its main just returns kExitOk when HelpShown is true. Every other caller of WantsHelp needs the same edit, and the header has to declare both new functions. Tests should pin down three things: help stays byte-identical, a "-h" in a later position is still taken as a value, and a failed write still exits with failure and prints the "cannot write" line.